The update run (--update REF TRANS) rewrites the translation's sources with the game's new texts. It never checks the translated texts against the game's. It should warn about suspicious translated texts during the update, as the comparison does, and leave every text unchanged.

Today runUpdateJob loads the translation and the reference. Once the inputs are whole, it goes straight to buildUpdate. The text checks exist in checkArchiveTexts, but that function needs a TablePairs from the caller, and calling pairTables here would print its table-pairing warnings a second time. So I am changing checkArchiveTexts to pair the tables itself, quietly, by calling pairTables with empty names and the warning turned off. It also returns 0 at once when check._nFamilies is 0, so a run with no text families enabled does no pairing work. Then the update job just calls checkTexts(pReference, pFile, line) before building the update. Probably that helper builds the ArchiveTextCheck from the command line. I still need to confirm that.

The checks only print warnings, so the update output stays the same. The header drops the TablePairs forward declaration. The tests stop building pairs themselves. One test should pin down that tables differing only in letter case still pair and get checked, with no pairing warning printed by the check itself.